Several test files, including the helper that builds a throwaway exFAT stick from a loop device, have lines much longer than the rest of the code base allows. They are hard to read side by side, and they trip the line-length check the project's formatting expects. Bring these files into line with the project's usual line width so a formatting check passes cleanly on the test code too. Nothing about how the tests or the stick helper behave should change.

In this file the `run` helper starts a QProcess and waits up to 60000 ms. It fails if the process times out, exits abnormally or returns a non-zero code, and then writes the program name plus trimmed stderr into `error`. Both the failure condition and that assignment sit on single long lines. The `ExfatStick` constructor has two more overlong lines: the list of sbin and bin places where it looks for `mkfs.exfat`, `mount.exfat-fuse` and `losetup`, and the `losetup -f --show` call that fills `m_device`. None of them has a bug. They are simply wider than the formatter wants.

I want to keep this purely a rewrap, done the way the formatter would do it. I break the `||` chain after an operator and continue the assignment on the next line. I split the brace list after an element and align it under the first one, and I move `m_error` onto a continuation line. I could pull parts into named locals to shorten the lines, but that turns a layout cleanup into a code change that needs real review. Pure rewrapping leaves the token stream unchanged, so reviewers only have to check the whitespace.

The same treatment goes to the other test files with long lines, such as the exFAT worker test, the personal-copies test and the filesystem-families test, where streamed `<<` messages, long asserts and string literals need rewrapping. There is nothing new to test. The existing tests should behave exactly as before, and running the formatter in check mode over these files should report nothing.